The main form can't be built without the caller first making a codec state and a set of run flags and handing them in by reference. Every test, the screenshot tool and the program itself all have to keep these two objects alive next to the form. The form should build from only its host and paths and keep its run state to itself. Callers should no longer have to set up and hold on to state the form uses internally.

Today TMainForm takes a codec::CodecState& and a device::RunFlags& ahead of the host. It stores them as state_ and flags_, and at creation it copies CheckBox6.Checked into flags_.OnlyBlankDevices. Each fixture here, the busy-state fixture and the ViewWithoutBench test, declares State and Flags only to pass them in. The busy test also reaches the engine through Form.Engine() to set Unit.CurrentDeviceIndex. Once the constructor takes just the host and paths, the form's run setup probably comes from the template shown and the station, through app::PrepareRun and app::GatherSettings. The shared StartedForm fixture shows that path.

I am dropping the two parameters rather than defaulting them. A default would leave two ways to own the same state, and I want a single owner. So in this file the fixture becomes Form{Host, {Templates, Help}}, the view test becomes form(host), and the two includes that are no longer used go away. The error-box test now gets to the engine through Form.DeviceStation()->Engine(). I still need to check that DeviceStation() is non-null in that fixture, since the bench is attached there. The other callers, the shared StartedForm fixture, the gang window, the line-on-the-bench fixture and the screenshot main, need the same constructor change.

Tests that once read State or Flags directly now have to call Gather() first. So I'll check that nothing in this file still relies on the blank-devices flag that creation used to set. The busy test should still confirm that the error boxes name device 2 of 3 and that the window comes back afterwards.